The crest follower in the engine's sidechain stage costs more per sample than it should. For every frame it picks the new peak with a compare-and-select, and it also loads the breathe buffer and gates both the peak and the mean-square followers on it. That gate still runs after the breathe ramp has settled, when it lets every sample through. This work is paid on every block. I want this loop cheaper while its output stays the same sample for sample, including when breathe is ramping and when the key contains a NaN.

The loop works on both channels in one vector. For each frame it takes the absolute key value a. The next peak is a when a is above the running peak, and otherwise (peak − a)·peakRelease + a. The next mean square is blended toward a². Both are then kept only where the breathe sample is greater than zero. I see two savings. First, with a release factor above zero, the release expression is below a exactly when a is above the peak, and it is at least a otherwise. So _mm_max_ps of a and that expression gives the same result without the compare. NaN behaviour also has to match. The old compare is false for a NaN a and takes the release expression, which is then NaN. maxps returns its second operand when either input is NaN, so I keep the release expression second. A NaN peak with an ordinary a then propagates the same way as before.

Second, breatheRamp.stepsLeft tells me whether the ramp is still moving. When it is zero, I want a loop body with no breathe load and no select. Placing a test inside the loop would put a branch back into every frame. Duplicating the loop by hand would let the two copies drift apart. So I write the body once in a generic lambda, pass it std::true_type or std::false_type, and pick the branch with if constexpr. That way each loop is compiled without the other one's work. Still to check: that a settled ramp at this point really means breathe is above zero everywhere. If breathe can settle at zero and still reach this code, taking the ungated path would be wrong.

The followers' state is still written back to s0 and s1 through lane0 and lane1. The stores to crestPeak and crestMean stay the same. A test should feed the same key through a scalar reference of the old rule and check bit-exact equality on both paths. It should cover a mid-ramp block, a settled block, a equal to the peak, and NaN in the key or in the stored peak.